The same "cut text at a character" loop is written out twice: once in the path code, which splits at backslashes, and once in the account-id check, which splits at dashes. Test helpers for building switch plans are also copied between test files. The behaviour should stay exactly as it is, with one shared splitting routine so the copies cannot drift apart.

Right now the path file has a local Steps that starts with one empty part and opens a new part at each backslash. So "" gives one empty step and a trailing backslash gives an empty last step. JoinedSteps relies on this, and so does IsRootPath's check that a UNC remainder has exactly two parts. The allow-request file has SplitAtDashes, the same loop with '-' in place of '\\', and HasUserAccountForm counts on it producing eight parts. I'm moving the loop into shared/path_text as SplitAt(text, separator). Both files already sit near that text-helper header, and taking the separator as an argument is the smallest form that covers both callers. A more general tokenizer that drops empty parts would change what the callers see: IsRootPath would no longer accept "\\\\server\\" with its empty share part, and a SID with doubled dashes would be counted differently.

The new header needs <vector>, and both callers include it. The header comment should state the edge cases: "" gives {""}, and every separator opens a part. A test should pin those down, along with trailing and doubled separators. While I'm here I'm also swapping the duplicated Switch test helper for a shared FlipsOf.